The skin manager's scheduling state is open to every caller. Skin components, frame skins and tests each set Target, Action, Enabled and Started directly. A caller can schedule an action without naming whose it is, and so carry out a stale or vanished component's request. Started also works as a counter in one place and as a flag in others. Requesting a change should always name its component and follow one consistent rule.

Today SetActive, Refresh and Loaded each assign M.Target = this and then call M.Schedule with an action and a 250 ms delay. The two steps are separate, so nothing forces them to happen together. Tests and the RemoveAllFrames helper go further: they set Target and Action by hand and call RunScheduled. Started is an int. Loaded increments it, while the hook and frame attach set it to 1, and every reader only tests it for non-zero. Enabled is likewise poked from outside. The fix is to make target, action, started and enabled private. Schedule gets replaced by a request that takes the component and the action together, with the delay defaulting to 250. Started becomes a bool with MarkStarted and Started(), and SetSkinningEnabled and SkinningEnabled cover enabled. I prefer folding the target into the request over keeping a public setter for it, because the point is that a request can never be made without its owner. It keeps "last request wins" explicit.

Behaviour should not move. Before the manager is started, apply and remove still flip enabled at once. After it is started, the timer runs. RunScheduled still does nothing when the target was unregistered. The hook should simply set started on HCBT_ACTIVATE, because the old guard around it was redundant. All call sites need updating: the frame attach, test helpers, and tests that turn skinning back on. Tests should still show that removing via a request plus RunScheduled detaches frames, and that re-enabling skins again.